The price-limit and percent-limit alerts in the quote watcher each carry their own copy of the "fire once per crossing" rule. That rule covers resetting when the limit text is edited, re-arming when the quote comes back inside, and firing only once while it stays beyond. The two copies have already drifted, and only one keeps the explanatory comments. I want a single definition of this rule that both alert kinds use, so they cannot diverge and any later fix applies to both.

Today `judge` and `judgePercent` in TQuoteWatch each work the `AlertState` by hand. If `state.limit` differs from the incoming limit text, they store the new text and clear `fired`. If the price or percent is not beyond the limit, they clear `fired` and return nothing. If `fired` is already set, they return nothing. Otherwise they set `fired` and build the message. The only real difference between the two is how `beyond` is computed: price against limit, or the signed percent change against the limit with a rise or fall direction. The state handling is duplicated word for word, and only `judge` keeps the comments.

My plan is to move that state machine onto `AlertState` as a member, `fires(limitText, beyond)`, declared in the header next to `limit` and `fired`. It sits better there than as another private helper on TQuoteWatch, because it touches only the state's own fields and needs nothing else from the watcher. Each judge function is left with computing `beyond` and formatting its tail text. I keep the original order: the limit-change reset happens before the beyond check, so a new limit that is already crossed fires straight away.

One ordering detail needs care. `beyond` is now computed before the limit comparison rather than after. That is harmless because computing it never reads the state. Behaviour should be unchanged. Tests should pin down these cases:
- a first crossing fires once;
- repeated quotes beyond the limit stay silent;
- dropping back inside and crossing again fires again;
- changing the limit text while beyond fires immediately;
- a zero percent change never fires, since the rise or fall guard lives in the `beyond` expression.